A filled report today carries only its rendered HTML and page settings. That is not enough to export it to a spreadsheet. An exporter needs the parameter values the report ran with, the raw rows of each data set as the database returned them, and the template's column formats. Without them it would have to parse HTML or run the queries again.

Right now Documento holds the template file, the title, the HTML and the page setup: paper size, orientation and margin. That is all a viewer or printer needs. An export to a spreadsheet wants typed values, not the text ponerValor produced. The runner already has those values while it works: the converted parameters in m_valores and the rows each Consulta reads. The template now also declares a [formatos] section. So I'm having generar() hand them back in the document rather than making an exporter rebuild them.

I'm adding a small TablaInforme holding the data set's name, its column names and its rows as QVariantLists. Documento then gets three new members. The first is the parameters as an ordered list of name and value pairs, ordered because they are bound by position. The second is the tables in the template's order. The third is the formats keyed by upper-case name. The header needs Plantilla.h for Formato, plus QPair and QVariant. Tests should check that the rows keep their database types (numbers stay numbers, dates stay dates), that the table order matches the template, and that the format lookup works on upper-case keys.